The label-readability check in the map test helper wraps gtest assertion macros inside unbraced `if` and `for` bodies. This can trigger dangling-else compiler warnings and is fragile to edit. The assertions should sit in braced blocks, with behaviour unchanged, so the test code builds cleanly.

In expectMapLabelsReadable, after computing whether a label has `room` inside the frame, the code runs EXPECT_TRUE under a bare `if`. It then loops over `markers` with a bare `for` and runs EXPECT_GT under a bare `if (!sameSpot(...))`, with a streamed message after each assertion. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced `if` around them is the classic dangling-else case that compilers warn about, and gtest's docs advise braces. The nested bare `for`/`if` spanning several lines is also easy to break when a line is added later.

The fix I want is to add braces around the `if (room)` body, the `for` over `markers`, and the inner `if`. I'd rather do that than reshape the logic, for example by folding the condition into the assertion, because folding it would change the failure messages. The conditions, the 2.0 gap threshold and the messages all stay as they are. No new test is needed; the existing test runs should keep passing, and the build should stop warning here.